The control board misbehaves in three ways. If a program or assistive technology ticks a loop radio or the "La" box instead of the user clicking it, the board's state and visible rows do not follow, so a run can use settings the window does not show. The window can be shrunk until controls are cut off in some modes. Screen readers also hear fields announced by their group's title and buttons as a bare "Select" or "Edit". All three should be fixed and covered by tests.

The board's loop radios, the 2D radio and the "La" check box probably run their handlers only on a user click. When something calls setChecked on them, whether test code, a script or an accessibility client, the button's checked state changes but nothing else does. m_iLoopMode, m_iRCWA_ProgNo and m_bLa keep their old values, and the loop rows never swap. The window then shows one loop while a run does another. The fix is to run the handlers on every change of checked state, not only on clicks, and I want a test that drives the buttons with setChecked alone.

That test should switch to 2D first with 1053, because only there are all loop rows and "La" (1246) offered, and check m_iRCWA_ProgNo becomes 3. Then it walks the loop radios. 1038 should give mode 1 with row field 1034 visible and single field 1003 hidden. 1039 gives mode 2 with 1006 and 1012. 1040 gives mode 4 with 1007 and 1013. 1037 returns to mode 0 with 1000 and 1001. The hard case is the wildcard radio 1041 when there is no wildcard line. A click already refuses it with one message and falls back to the wavelength loop. A programmatic tick must do the same: exactly one recorded text, mode 0, and 1037 checked again. Since the handler now runs on any state change, I need to watch two things here. Unchecking a radio must not run its handler, and the handler re-checking 1037 must not start a loop or a second message. Ticking and clearing "La" should set and clear m_bLa and show and hide 1247.

Next, the board can get smaller than its controls need. The minimum size should be the size at which every control is whole in every mode. The test resizes to 10 by 10 and expects the window to stop exactly at minimumSize(). It then clicks through 1053, 1040, 1038, 1389, 1246 and 1253 in turn. After each click, every visible named child must be at least as large as its minimumSizeHint, capped by its maximumSize. I skip menus and unnamed internals, which are not controls a user sees. A render of the flexible minimum layout is saved so it can be inspected.

The accessible names are the third problem. Fields inside a group box apparently pick up the group's title, and browse buttons are just "Select" or "Edit". Each control needs its own name, taken from its label or its tooltip. Rather than listing names by hand in each test, a shared support helper should walk a widget tree and return the faults as text. The board test can then expect an empty joined string, and the same check serves the settings dialog, where the "Parallel Loop" box is also named.

Other parts of the work probably touch the same layout. The run test checks that the progress bar takes Start's place without moving other buttons. That test and the minimum size one constrain the layout together, so I must keep both in mind when I change size policies.

What the tests should pin down is behaviour a user sees. State must follow whatever changes the buttons, and the refusal path must be unchanged. The window must keep every control intact at its smallest size. Every control must answer with a name of its own.